Some statements in the test helper that launches a program and reports its status, elapsed time and output are wrapped by hand, and not the way the project's formatter would wrap them. Bring the code in line with the formatter so that formatting checks pass and reviews show only real changes.

In Run, two statements are wrapped in a way the formatter would not choose. One is the CreateProcessA call inside the retry loop, which breaks before &startup even though that argument fits on the first line. The other is the printf of the elapsed seconds, which opens a new line after " %.6f ", when the formatter keeps the format string beside the call and indents the division four columns past its first operand. Other files get the same treatment: a long printf argument gets broken, one-line constructors and functions get expanded, and single-line if/else chains get split. So this looks like a sweep across the project to one formatter configuration rather than a fix to this file alone.

The change is whitespace only. The retry loop, the ERROR_INTERNAL_ERROR check with its limit of three attempts, the timing arithmetic and the hex dump of the output all stay the same. No behaviour test applies here. What should pin this down is running the formatter in check mode over the tree and confirming that it reports no differences.